The radar transitions (ids 4051 to 4054: radar5, radar6, radar7 and radar8) draw each step by clipping to one wedge, copying the whole source picture, then repeating that for every other wedge. That is four or eight full copies per step, which is wasteful. I want each step drawn with a single copy through one clip covering all of its wedges. The frames must stay pixel-identical to today's, and the clip left on the frame must still be the last wedge. The reference tests should prove this for the radars as they already do for the chessboards.

The reference test file already pairs a fast effect with a plain version of it in a `Case` and compares them with `expectSameSteps` over several sizes, modes and holds. The chessboards have such a test. The radars have none, so nothing pins down what they draw. As I understand the radar step, it builds a set of triangles that meet at the centre and share one apex. For each triangle it sets it as the frame's clip and copies the whole source picture. The output is the union of those triangles, but the picture is copied once per wedge.

I want to change `RadarEffects` to build one region from the union of a step's wedges and copy once through it. That only pays off if I can show nothing visible changes. So before touching the effect, I am writing the present behaviour into the test as a plain reference, `plainRadar`. It takes the id and the real effect. It computes the same geometry from `EffectArea::of(state)`: the size, the centre and whether the area is wide. The sweep length is H when wide and W otherwise, with the eight-wedge ids (from 4053 on) sweeping half of it. Each point advances by `m_nPos` scaled along the other axis. The reference then lays out the four or eight triangles for each id, clips to each one in turn with `Region::polygon(..., FillRule::Alternate)` and copies the whole source when there is one. I considered making the reference compute the union too. That would only test the effect against itself, so it keeps the per-wedge clipping. As a side effect, the clip left on the frame is the last wedge. The new code must keep that, because later drawing probably relies on the frame's clip. The effect will keep a separate clip for the last wedge rather than leaving the union.

The reference does not try to copy the end of the sweep. Once `m_nPos` reaches the sweep length plus `m_nStep`, or the area is empty, it calls the real effect. That way the hold, the finish and the empty-area handling come from one place, and the comparison stays about the wedges themselves.

The edge cases I care about are all in the sizes. A wide area (256×64), a tall one (45×70), a square (33×33) and a thin 1×5 area exercise the rx/ry scaling and `truncated`. At those sizes wedges collapse to lines or points, and union versus per-wedge clipping could differ by a pixel along shared edges. The 0×0 size checks the empty path. Wedges of the eight-wedge forms meet at the midpoints of the sides, sharing an edge there without overlapping. With Alternate fill a union built as one polygon would cancel any overlaps, so the effect's union has to be a region union rather than one combined polygon. The test will catch that.

The test runs the four radars through `radarCase`, which wraps the id and effect into a `Case`. It uses modes 1 and 2 with a hold of 3 and 150 steps, enough to run past the end of a sweep at these sizes. The test needs `RadarEffects.h` included. I am also adding `<array>`, probably for the effect-side or later use, though it is worth checking whether the test actually needs it.

Beyond this file, `RadarEffects` itself changes to clip once to the union and then restore the last wedge as the clip. `expectSameSteps` should already compare the frames and the resulting clip. If it only compares pixels, I still need to check how the final clip is asserted.